The CLI commands "autofill" and "report" each repeat the same two steps before they run: load the existing data file, then do the start screen's checks and preparation for the work screen. They also pull in the shell's start-navigation header just for that. The goal is one shared CLI step that does both, so the commands cannot drift apart from each other or from what the start screen does.

Today RunAutoFill calls LoadExistingDataFile and then PrepareWork(data, context.Dialogs), with a comment saying this is what the start screen checks. RunReport has the same pair and the same comment. Both files include shell/StartNavigation.h only to reach PrepareWork. I'll fold the two calls into one helper, LoadForWorkScreen(context, file, data), probably next to LoadExistingDataFile in the CLI's shared code. It should fail with kExitFailure when either step fails, as before.

I'm not leaving the pair copied and just moving the comment. The pair is the CLI's promise to match the start screen, and that promise belongs in one place. The helper must keep the order: load first, then prepare through context.Dialogs, so dialog output stays the same. In RunAutoFill the PE-split and art-adjacent options are still applied after preparation. Other commands that load data probably need the same check.

Tests should confirm two things. A missing file still exits with failure. A file that PrepareWork rejects also fails before autofill or the report runs.